The repaint benchmark that compares our chart against QCustomPlot only measures time. It draws a 1,000,000-point line or fast line series, and nothing in it shows whether the frame it timed is correct. The line drawing is being moved to a faster path, and a speed gain is only worth having if the picture stays identical. The benchmark should also report whether its frame matches, pixel for pixel, the same chart drawn the traditional way: one segment at a time for a line series, or one MoveTo/LineTo step at a time for a fast line series. A drawing regression should then show up next to the timing.

Today MakeChart builds the series through SeriesClass->Factory and the benchmark renders it repeatedly to get `ms` and the ratio against QCustomPlot. The line and fast line series are about to gain a polyline-run path. TCustomSeries::DrawAllValues will choose DrawLineRuns when CanDrawLineRuns allows it, and TFastLineSeries::DrawAllValues will choose DrawRuns over DrawPointByPoint. Both are meant to paint exactly the pixels of the old step-by-step drawing. The benchmark data is a dense sine with a sawtooth, which exercises many rows per column, so it is a useful place to check that claim at scale.

To get the reference picture I give MakeChart an optional BySegments flag and two tiny subclasses. TSegmentLineSeries overrides DrawAllValues to call TChartSeries::DrawAllValues directly, skipping the run path. TPointByPointFastLine calls DrawPointByPoint. The tests use the same pair, so the benchmark and the tests both define "the slow way" identically.

I pick the subclass by comparing SeriesClass with &TLineSeries::ClassInfo and treat anything else as fast line. That is fine because the benchmark only takes argument 0 or 1, but it would need revisiting if another class were added. The flag defaults to false, so existing callers keep the factory path.

After the timed loop I build the segment chart, render it once into a fresh W×H TBitmap with Frame, and record `same_pixels` through SameImage against the target. This happens outside the timed region, so the timing is unaffected. I also note the new counter in the header comment.

The benchmark is only a coarse signal. The exact coverage of nulls, zoomed clipping, stairs, 3D, colour-each-point and DrawAll belongs in the parameterised pixel test.